The resource governor only watches client requests. A SQL script run on the host under the exit point the governor covers skips the governor entirely. No template limits are applied and nothing reaches the governor's tracking log (YKRVLOG). Anyone who assigns a resource template expects it to hold however the statements arrive, so scripts must be governed and tracked the same way requests are. Scripts run under other exit points must behave as they do today. Features now register what they contribute through the host's registries, and the resources feature has to follow that.

Today `ResourcesFeature::install` does the following:
- It guards the frame and template tables and the tracking log.
- It registers the `YKRVINST` program and the exit host commands on `host.programs()` and `host.hostCommands()`.
- It hooks the `GovernorBook` into the `YKAUDOPR` reload under `RESOURCES`.
- It creates a `GovernorLogWriter`, registers it as a background writer, and hands it to every per-session `ResourceGuard`.

Only `addRequestGuard` is involved, so governing happens purely on the session request path. A script's statements never meet the book or the installed exits.

I want a script guard registered next to the request guard. Its factory gets the script's command and its `SqlRunner`. It returns nothing unless the command is the exit the governor is defined for. Otherwise it wraps the same governing logic the request path uses, built from the host, the book and the exit installation. I would rather pull that logic out of `ResourceGuard` into a piece both paths share than write a second, script-only copy, which would drift from the request rules.

Tracking records then belong to whichever path runs the statement. For a script they should go through the script's own `sql` runner. That lets me drop the shared `GovernorLogWriter` and the background writer here, and `ResourceGuard` loses its writer argument. I still need to confirm that the request path still lands its rows in `YKRVLOG` once the writer is gone.

The other features are moving to `host.registries()`, so I switch the program, host-command and guard registrations to it. The `YKAUDOPR` lookup moves too, and the assert that the policies feature installs first stays. The script guard lambda captures `host` by reference. That is probably fine because the registries live inside the host, but I should check that nothing keeps the factory past the host's lifetime.

Edge cases:
- A script under any other command must get no guard at all.
- A book that has not been reloaded yet should govern scripts exactly as it governs requests.

Tests should check that:
- A script under the governed exit is held to its template's limits and leaves tracking rows.
- A script under a different command runs untouched.
- Client requests are governed and logged as before.
- `YKRVINST` and the exit commands still resolve through the registries.